Two test cases each start a pair of linked ngircd test servers by hand, repeating the same steps. The linked setup should live in one shared place that other tests can reuse. That place should keep the subtle wait for a true link and report a clear error when the servers fail to link.

Today talksAcrossLinkedServers and netsplitIsTold each configure the hub as the passive side and the leaf as the active one, then start both. Then each waits for the leaf's log to say the hub is registered. Only one copy carries the comment that "unregistered" contains "registered", which is why the whole quoted phrase is searched for. The hub's name is hard-coded as "hub.test" in both copies. So a third test could easily drop the quotes or use a wrong name and pass on a false match.

I'll put a helper next to WatchedRoom and ZncBouncer. It returns bool and fills a QString error, the same way start already does, so callers keep their QVERIFY2 with qPrintable(error). It builds the search phrase from hub.name() instead of a literal. If the link never comes up, the error carries the leaf's log. A start failure keeps whatever message start wrote. The helper needs a declaration in the header, and both tests collapse to one call. No new test is needed: the two existing ones exercise it.